The test sources and the small benchmark tool do not follow the project's formatter style. Includes sit in the wrong groups. Short lambdas and one-line catch bodies are split across several lines. Long calls break in odd places, and trailing comments do not line up. Running the formatter now produces noise. The tree should pass a formatting check cleanly, so that later reviews only show real changes.

This file holds the site model tests. The nlohmann json header sits in its own block below the standard headers. The modelOf lambda, which dumps the JSON of a built site model, spans three lines. The catch in the corpus test that skips unreadable files also takes three lines, for a lone continue. The formatter config probably sorts angle-bracket includes into one block and allows short lambdas and short blocks on a single line within a fairly long column limit. So the fix is to re-run the formatter, not to edit by hand. Hand edits would drift from what the tool wants and come back as noise next time.

Other files get the same treatment. In the takeoff test, the header under test moves to the top as the main include. Long runTakeoff calls break after the equals sign, and the trailing comments in the name table line up. The benchmark's printf continuation is re-indented. No behaviour changes. The existing tests should pass unchanged, and a formatting check is what pins this down.